The app decides which pages the controller is known to hold by comparing the image before and after each session tick. A read that returns bytes equal to the image is therefore never confirmed. The session should report page arrivals and kept pages directly, and tests need to observe those reports.

The session owner interface is gaining two notifications. One fires when a controller page is written into the image, during a read or an autotune cycle. The other fires with the image pages the controller was seen to keep when a program ends OK. The Application forwards these to EditCommands, which then drops its before/after snapshot diff. That diff missed any page that arrived unchanged. It also inferred programmed pages from flags that were cleared during the tick. This adapter implements SessionOwner through optional std::function hooks. Because the new virtuals default to empty bodies, the adapter would compile without them. Tests could not see the calls, though.

I add two hooks and two overrides that forward only when the hook is set, matching image_confirmed. The Application builds Hooks positionally, so the new members must come after keep_controller_image, in this order. Tests should pin several points. A read reports each image page from model::kFirstImagePage onward, but not while copying. Autotune reports its page. A confirmed program reports kept pages without page 0 and without any page edited while the program ran.